The test fixture that writes fake MP3 tracks builds its ID3 bytes by hand: its own big-endian and syncsafe encoders, text frames, fixed-width fields, filler audio and the 128-byte trailer. Other tests need the same kind of bytes, so this logic is duplicated and can drift. I want one shared set of tag-building helpers for the tests, used by this fixture, so the tracks it writes stay the same and the encoding rules live in a single place.

Today TrackBytes concatenates TALB, TPE1, TPE2, TCON and TIT2 text frames and appends 128 zero bytes of padding inside the frame block. It prefixes an "ID3" header with version bytes 03 00 00 and a syncsafe size that counts that padding. It then adds 16384 bytes of audio with an FF FB pair every 418 bytes, and ends with a "TAG" trailer: title, artist and album each truncated or zero-padded to 30 bytes, year "2001", a 28-byte empty comment, a zero byte, track 1 and genre byte 0x0c. BigEndian32, Syncsafe32, TextFrame and Field sit in this file's anonymous namespace only to serve that one function.

Rather than keep these private helpers, I want this fixture to use a shared test-support header that builds the frames, the padded tag, the filler audio and the trailer. TrackBytes keeps its own choice of frames and now states only what varies: the frame list, 128 bytes of padding, 16384 bytes of audio, and the trailer's track 1, genre 12 and year "2001". That is the same shape as the non-test code lifting the duplicated button factory into one shared function. Any other test file with copies of these encoders should probably move to the shared header too, which still needs a look.

The risk is silent byte drift. The shared padded-tag builder must count the padding in the syncsafe size exactly as the inline code does. The trailer must still truncate long strings and zero-fill short ones to 30 bytes, and it must keep the zero byte before the track number. The existing tests that read these fixture tracks should pass unchanged. A direct check that a known input gives the same bytes as before would pin the header size, the sync pattern spacing and the trailer layout.